The test ANewHostReconnectsAndTheSameHostInOtherCaseDoesNot fails on machines where something, such as a simulator, listens on the logger's port on localhost. There the connection succeeds, so the link error has no mention of port 4660. The test should pass whether or not that port is open. It should still prove that a case-only change of host does not reconnect.

Today the test sends a host message for "localhost" and then assumes the connection attempt fails, so it expects LastLinkError to contain "4660". That only holds when nothing listens on that port locally. If a simulator is running, the link opens and the error string need not mention the port, so the test breaks for reasons unrelated to the behaviour it checks. The second half redirects the server to 127.0.0.1 port 1 with CxSetNetworkServer, sends "LocalHost", and checks that the error is unchanged. That is the real point: a reconnect would go to a port nobody listens on.

I record whether kCommsNetworkOpen is set in GetCommsStatus after the first attempt. I check the port number in the error only when the link did not open. After the case-variant message, I assert that the open bit matches the recorded value and that the error is unchanged. A spurious reconnect would either close an open link or change the error, so the test stays meaningful in both environments. I don't force the port closed because that would depend on the host machine.